The time estimate shown before the "OldPlot" and "NewPlot" enumerations are run is often badly wrong. Today it is worked out from fixed per-pass constants scaled by the computer's measured speed. It ignores the cost of writing a report for every hit. It also ignores that "NewPlot" stops at its eighth hit. As a result, the "Estimated Total Time … Continue?" question can warn about a harmless run or miss a very long one. The estimate should instead reflect what this network and data set actually cost on this machine, and asking for it must leave the run's state untouched.

Right now EnumerationSeconds takes a const Workbench and derives everything from constants. It multiplies 3^16 or 64^4 networks by a per-pass cost, which comes from kPassSeconds, kHiddenInputSeconds per hidden input and feature, and kLUnitSeconds per L-unit, scaled by 2000 / CPUCHECKED. That model has no notion of hits. "OldPlot" writes a report for every hit, so a network with many hits costs far more than the pass count alone suggests. "NewPlot" ends at its eighth hit, so a frequent-hit network finishes after only about 8 / share networks.

I'll split this into two pieces. The first is a pure calculation, EnumerationSeconds(mode, costs), over three numbers: seconds per network, seconds per hit, and the hit share. The share is clamped to [0, 1]. For "NewPlot", when share times 64^4 exceeds 8, the network count is cut to min(64^4, 8 / share) and the hits to 8. The second piece is MeasureEnumerationCosts, which builds the network aside and times a bounded sample of networks on the monotonic clock. When the sample has a hit, it also times a hit report written to scratch. Where the network can't be built, it falls back to the old constant model without hits. The measurement changes the network, signals, counters and random seed, so a KeptState plus a restoring guard must put all of that back. The caller needs a non-const Workbench for this.

Tests should pin down the arithmetic at fixed costs, including the "NewPlot" case with fewer than eight hits in all. They should also check that answering "No" to the question leaves the layers, the SMLPBuilds count and the Rng seed as they were, and that no run log, scratch file or hit report exists afterwards.